The window and the station journal can show only bare totals for each forwarding peer (accepted, refused, waiting). They cannot say why a peer is failing, how long it has been silent, when the next try is due, or what the peer answered when it refused a frame. Without that, someone watching a station cannot tell a peer that is briefly slow from one that has been down for hours. Front ends need each destination's state in one place, with counts, the last failure, the last refusal text and the relevant times. They also need a notice whenever any of it changes.

Today Destination keeps m_accepted, m_rejected and the outbox count, and emits countsChanged when they move. Failure state is held only in m_failing and the retry timer. retryLater takes a reason string but only turns it into a one-off message on the first failure; after that the reason is lost. succeeded clears m_failing and resets the delay. A refusal's answer text is built in SidsDestination::onAnswered and InfluxDestination::refused and goes only into the rejects file. Nothing records when the silence began or when the retry timer will fire, so a front end has nothing to read.

My plan is a plain value snapshot, DestinationHealth, built by a const health() method, plus a healthChanged signal for the non-count parts. A snapshot with a defaulted operator== lets front ends compare it with the last one and skip redraws. That is simpler than exposing a getter per field or having each front end derive state from messages. Times are epoch milliseconds, with 0 meaning "none", so they are easy to show in the journal. In retryLater I record the reason as m_lastFailure. I set m_silentSinceMs only when it is still 0, so it marks the start of the silence and not the latest failure. I set m_nextTryMs to now plus the current delay before the delay doubles. succeeded clears all three and emits healthChanged only if something was actually set, so a steady stream of successes does not flood the front ends. The name in the snapshot is m_name cut at " (" so the UI gets "SatNOGS DB" or "InfluxDB" without the URL part.

The subclasses need small hooks. noteRefusal stores the answer text, and both refusal paths now build one string and use it for the rejects file as well. noteExpired counts requests ended by their deadline, which Influx can detect once requests go through a shared PeerRequest helper. describe and describeStatus move into that helper too, so the wording stays the same for all peers. m_notLogged and m_skipped are protected so subclasses can count them; where they get incremented still needs a look. Forwarder gathers both destinations into ForwardingHealth and forwards healthChanged. It also emits healthChanged alongside countsChanged, since the counts are part of the snapshot.

Tests should pin down the following. After a failing answer, lastFailure holds the reason, silentSinceMs is nonzero, and it stays fixed across a second failure while nextTryMs moves forward. After a success all three are cleared and healthChanged fires exactly once. A 400 from SatNOGS or a refused Influx batch fills lastRefusal with the same text that goes to the rejects file.